In a column heading's context menu, Market Guide is nested inside the "Fields" submenu, so it sits one level deeper than it should. It should appear as its own submenu directly beside "Fields", placed between Fields and the provider catalogues. Other menus built from the same field menu should keep Market Guide where it is today.

BuildFieldMenu appends every category to the menu it receives. When the feed is the full Dravix kind, that includes History, Indicators and a "Market Guide" submenu holding Balance Sheet, Corporate, Earnings and the rest. CSgView::BuildContextMenu passes it the "Fields" submenu for the heading, so Market Guide ends up inside Fields. I don't want a separate function or a second call just for the guide. The categories share one nextId counter, and ClearCommands runs at the start of every call, so a second call would wipe the first call's commands. Instead I'm adding an optional guideParent argument that defaults to nullptr. When it is given, the Market Guide menu goes there instead of into parent. Existing callers keep their behaviour, and the command ids stay continuous.

In the heading menu I pass the outer menu. Fields is added right before BuildFieldMenu runs and the plugin menus are appended right after it, so Market Guide lands immediately after Fields. I'll update the header comment to match. A test should open the header menu and check three things: the popup following "Fields" is "Market Guide", "Plugins" remains last, and Fields no longer contains a Market Guide submenu.